The sweep settings struct is called `SweepSpec`, which reads like a specification or a test-spec rather than the plain set of values the generator takes. It should be called `SweepParams` everywhere it appears, with sweep output and measurement behaviour exactly as before.

Today `SweepSpec` holds the sweep's length, start and stop frequencies, amplitude, fade time and sample rate. `MakeSweep` takes it with a default of `{}`, and `LoadSweepFiles`, the `MeasureEngine` constructor and its stored member use it too, along with the tests that build half, double-amplitude and longer variants. I rename the type to `SweepParams`. I considered adding a type alias, but that would leave two names for one thing, so every use changes in one go.

Parameters named `spec` become `params`, and the header comment on `LoadSweepFiles` that mentions `spec` has to follow. In the `MakeSweep` definition I shorten the parameter to `p`, since it is read on almost every line. The engine's member `spec_` and the test locals can keep their names to limit churn. Nothing numeric changes, so no new test is needed: the existing sweep-file and measurement tests should simply build and pass as they do now.